On Windows, flushing a finished file to disk has two faults. When the flush fails, the reason reported is just the bare word "FlushFileBuffers", which tells the user nothing about what went wrong. Opening the file for the flush also behaves differently from a plain look at it: it can bring a missing path into existence, and it may refuse files that other programs hold open. The flush should only touch a file that already exists, coexist with other readers and writers, and report the system's own readable reason when it fails.

Right now syncFileToDisk on Windows opens the path with a QFile in ReadWrite mode, converts QFile::handle() into a Windows handle with _get_osfhandle, and calls FlushFileBuffers. Read-write mode is only there because the flush needs write access. As a side effect, QFile creates the file if the path does not exist, so a bad path yields an empty file instead of an error. Qt also picks the share mode for that open, so I cannot allow deletion alongside my open. And if FlushFileBuffers fails, the caller gets the function name as its error text, with no system reason at all.

I will call CreateFileW directly with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING, and all three share flags, passing QDir::toNativeSeparators(path) as UTF-16. A comment will record that nothing is written through the handle. This removes the round trip through the C runtime descriptor table, so io.h is no longer needed. I read GetLastError right after FlushFileBuffers and before CloseHandle, so closing cannot overwrite the code. The handle is closed on every path.

For readable reasons I am adding windowsErrorText(unsigned long) to the textio namespace and declaring it in the header under Q_OS_WIN. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the trailing line break, and releases the buffer with LocalFree. If FormatMessageW finds no text, it falls back to "Systemfehler %1" with the code, which matches the project's German messages. The unsigned long parameter keeps windows.h out of the header. Other Windows code can probably reuse it. A test should pin down three things: flushing a missing path fails, leaves no file behind, and yields a non-empty reason; and flushing an existing file succeeds while another handle still has it open.